Several C++ sources in core do not match the formatter's output. Third-party headers sit in their own group above the standard headers. Some lines are wrapped differently from what the formatter produces, such as constructor initializer lists, long calls and short `case` labels. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which makes review harder. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

This file, the grid-view builder, shows the problem clearly. `<tbb/task_arena.h>` sits in its own block between the file's own header and the standard headers. Some lines are wrapped where the formatter would not wrap them, and others are joined where it would not join them. Examples are the `SignatureCounts` initializer list with two members on one line, `home()` as a long one-liner, the `make_row_meta` call in `sort_and_describe`, and `classify()` spread over three lines. The nested ternary in `classify_frequencies` also has its first arm unaligned with the later `:` arms. The other sources have the same kind of drift. `libdeflate.h`/`zip.h` and `iconv.h` are split out the same way, `case` labels put a short return on its own line, and an `if`/`else` sits on single lines. My guess is that these files were edited by hand or under different formatter settings. Nothing here is a logic problem.

I will run the project's formatter over the affected files and keep its output as it is, rather than fix lines by hand. Hand edits would drift again, and the whole point is that the formatter's output becomes the stable baseline. One tempting option is to keep the separate third-party block by teaching the formatter include categories. I won't do that. The formatter puts every angle-bracket header into one sorted block, so `<tbb/task_arena.h>` ends up after `<memory>`, and `<libdeflate.h>`/`<zip.h>` and `<iconv.h>` land in alphabetical place among the standard headers. I accept that rather than add configuration that exists only to keep the old grouping.

The one edge case that could change meaning is include order. Moving `tbb/task_arena.h`, `zip.h` or `iconv.h` below standard headers only matters if one of them relies on something being defined, or not yet defined, before it is included. These are normally self-contained, but I still need to check that each translation unit builds cleanly after the move. Everything else is whitespace and line breaks inside expressions and `switch` statements, and I need to check that no statement gets merged into or pulled out of an unbraced `if` or `for` body. The places to check are the `for` and `if` statements whose bodies move to or from the next line, and the `if`/`else` in `lossy_utf8`. Those keep the same single-statement bodies.

No new test is needed, because nothing should behave differently. The check is that the full build succeeds and the existing test suite, including the fuzz target's build, passes unchanged. Running the formatter in check mode over these files afterwards should report nothing. That is what should be locked in, probably as a formatting check in CI, so the drift doesn't come back.